The messages that the list-update path prints to stderr are built by gluing English fragments together. This covers refusing --update on standard input, mixing --update with --output or --compare, a copy whose extension differs from the list, --resume failures, "cannot update …" errors, the resume count and the interrupted-run notice. A translator cannot reorder these sentences or see them whole, and counts are always plural. Every one of these messages should be translatable as a complete sentence with its values in place and with singular and plural forms, the same way the other CLI messages are becoming translatable.

Today update_problem, resume_from and update_command return or warn strings made by concatenation. One example is "--update " + table_cell(out) + ": the copy must be a " + extension + " file too". Another is the "cannot update " + table_cell(...) + ": " + table_cell(...) pattern, which appears in several places. A catalogue built from these would hold fragments like " of " and " lines; their results are in ". A translator cannot use those, because the word order around the values belongs to the language. The count messages also always say "lines", and the resume one "were", even when the number is one.

Each message becomes one translatable string with numbered placeholders. It goes through tr(text, {values}), and the strings that need none go through plain tr(text). That is the form the output and list-reading code is taking at the same time. The values keep their table_cell quoting and are passed in, so the quoting stays exactly as now and the translation only decides where they sit. I would rather not translate the fragments separately and keep the concatenation. That would leave the order fixed in English, and the string for the space before a fragment would be meaningless to translate.

The two counting messages need plural handling, so they use trn with singular and plural forms chosen by a number. For the resume warning the plural should follow lines.size(), the total, since that is the noun being counted ("of N lines"). That makes the total {1}, and the already-done count has to go in as {2}. This ordering is not obvious from the text, so I add a TRANSLATORS comment saying which placeholder is which. The old code appended a parenthetical when there was no record. I turn that into a second full pair of strings, not a translated suffix, so the translator sees the whole sentence. The stopped-after notice gets the same treatment: the plural follows todo.size(), {2} is changes.size() and {3} is the list written, again with a comment.

The four "cannot update {1}: {2}" warnings can share one msgid, which is what a catalogue wants. The variant that adds "; it was left as it was" needs its own string, because the clause belongs inside the sentence. Option names such as --update, --resume, --output and --compare stay inside the translatable text. Users type those names, so translators must keep them verbatim. That is worth remembering for the catalogue notes.

Edge cases include a list of exactly one line, where the singular form must now appear, and a count of zero done out of many, which should still pick the form by the total. Whatever the language, the English output should read the same as today wherever the values are unchanged. The one exception is the singular case, which now says "line was" or "of 1 line". The file also needs to include i18n.h. Probably the extraction setup needs to pick up trn's two arguments and the TRANSLATORS comments, and that still needs a look.

A test should run --update on standard input and on a copy with a mismatched extension, and compare stderr with the current English text. It should also interrupt or resume on a one-line list to check the singular wording, and on a multi-line list to check the plural. With a dummy catalogue loaded that reorders placeholders, the values should land in their translated positions.